Two windows break at the edges of their layout. When the Rules window is dragged to its smallest size, the screen gives it a size slightly below the minimum that was asked for, and the window then stops fitting its contents. The picture, the scroll bars and the scrolling text are left wrong, and they stay wrong at later heights. In the About window, the credits title can run past its strip, especially in French. The white contact address can also spill out of the side picture or sit on the light cards. Both windows should read whole and lay out correctly in either language.

The Rules window asks for a least size of 2000 twips, but once it is converted to pixels and back the screen reports 1995. My guess is that the resize handling compares the current size against the requested minimum and skips the layout when it is smaller. If so, a window pinned at its minimum never re-lays itself out, and nothing settles until it grows past the threshold. Before I write the fix I need to find the exact comparison in the Rules window code. The fix should lay out at whatever size the window actually has, rather than trusting the nominal minimum.

For that window, the test resizes to a large size first and then asks for 100 by 100. The window must settle on its minimumSize. At that size, pctMain must be 60 twips short of ScaleWidth and ScaleHeight, and both scroll bars must lie inside the window's rect and be visible. Setting vscHelp to 100 must push pctHelp's Top below zero, which shows the text still scrolls. Growing by 200 at the least width must leave everything fitted again. That second check matters because a layout that works once but not on later resizes is exactly the failure I suspect.

The About window has two problems. lblSpecialThanksTitle sizes itself to its text and is centred with max(0, …). A long translation therefore starts at zero and simply overruns the strip. The address label lives in Picture1 at 180, 4200, and in the side picture the cards are drawn from 0.72 of the height downward. As a result, white text lands on white card faces. I will shrink the font in half-point steps, stopping at 6 points, until each label fits its width. For the title that width is the container's ScaleWidth; for the address it is the right edge of Image2. I prefer this to wrapping because these labels size themselves to one line and the layout around them assumes it. For the picture, I will shorten the board and lift the cards to start at 0.61 of the height. That leaves a dark band of baize at the foot for the address, instead of forcing the address somewhere else.

The About test loops over both languages. For each one it builds and shows a fresh FrmAbout, because the title text is set in Form_Load. It checks that the title sits within the container and that the address sits within Picture1's scale size. It then grabs the pixels of Picture1 under the address's geometry and requires that all of them are darker than grey 128. That check ties the white text to dark ground, whatever the exact drawing coordinates are.

The 6-point floor is an edge case worth noting. If a translation is still too wide at 6 points, the bounds check would fail, and that is the honest result. The darkness check also depends on the rendered picture at the window's real size, so it must run after the window is shown and events have been processed.